Loading an image does everything in one go on the calling thread: it picks the reader, runs the hook, reads and decodes the file, records the last-load results and copies the picture out. That rules out decoding files ahead on worker threads, which the viewer's read-ahead and a parallel converter (a new `-j N` / `--jobs N` option) both need. Decoding should be able to happen elsewhere. The hook stages, the last-load results, the failure message and the final copy should still happen on the UI side, with the same return values as a plain load. The EXIF block of the last load should also be recorded, so workers need not re-read the file.

Today `Load` does the whole job in one try block. `ChooseReader` picks a reader class by file name, falling back to the format registry and then to raw. The code builds a `TGraphic`, calls the hook at `ifsBeforeLoad`, reads the whole file and calls `ReadGraphic`. It then copies width, height, animation, image count, bit depth and the ICC description into `OptionsOE`, calls the hook at `ifsAfterDecode`, and runs `DeliverGraphic`. After the try block it reports failure through the `ifsFailed` hook and a message box, or fills in the stored size from the bitmap. None of this can be split, so a worker that has already decoded a file has no way to hand the result to the UI thread and get the same side effects.

My plan is to move reader selection and the decoding itself out, into a decode module with a request and a decoded-file record. This file keeps the user-facing halves as three pieces. `ResetLastLoad` clears the options. `Conclude` records the results, runs the after-decode stage and does the copy. `Report` does the failure path or the size fallback. `Load` becomes reset, request, before-load hook, `DecodeInto`, `Conclude`, `Report`. The new `FinishImageLoad` is reset, before-load hook, `Conclude` (if there is a graphic), `Report`. I want both paths to share these three pieces so the two cannot drift apart. Rebuilding a second loader for the decoded-ahead case would invite exactly that.

The awkward part is the before-load stage. In `FinishImageLoad` the decoding has already happened, so the hook gets a fresh reader object of the requested class, as it stood before decoding. It still gets null for registry readers, as before. This is only honest if the hook neither vetoes nor alters anything at the loading stages. So `SetImageFileHook` takes a `watchesLoads` flag that defaults to true, and `ImageFileHookWatchesLoads` lets callers decide whether decoding ahead is allowed. With no hook set, the flag is false. The converter's hook only touches `ifsBeforeSave`, so it can promise that.

Result codes need care. I set the result to 0 before the before-load hook so that a veto returns 0. I put it back to -1 before decoding so that a throw, or a decoded record with no graphic, ends as -1 and takes the failure path. The catch still forces -1. Bit depth is taken from the picture right after decoding into `decoded.FoundBitDepth`, since `Conclude` may move the picture away. When the record says the picture was already delivered, `Conclude` moves it into the caller's bitmap instead of calling `DeliverGraphic`. The EXIF block now goes into `OptionsOE().ExifBlock` and is cleared on reset. That lets the converter's worker-side `Transform` take an orientation value instead of re-reading the file by path.

Other parts have to change with this. The options struct gains `ExifBlock`. The header declares `FinishImageLoad` and the two-argument `SetImageFileHook` and forward-declares `TDecodedFile`. `ReaderClassFor` now goes through `MakeDecodeRequest`. The converter gains `--jobs` and passes `watchesLoads` false, and its `Transform` changes signature. The JPEG reader's new `Reduction` handling and stored-size out-parameter probably belong to the worker path too, and still need a look.

Tests should pin down several things:
- `FinishImageLoad` on a decoded-ahead file returns 1 with the same `OptionsOE` fields and bitmap as `LoadImageFile` on the same file.
- A hook veto at before-load returns 0 on both paths.
- A record with no graphic returns -1, fires `ifsFailed`, and shows the message outside preview mode.
- `ExifBlock` is filled after a load and is empty after reset.
- The file size falls back to the bitmap when the reader gives none.
- `ImageFileHookWatchesLoads` follows the flag and is false with an empty hook.